Changes to the format options (save mode, save-all-data, the C698p fix, icon attribute) reach the comparison only through separate hookups that depend on connection order. Phone-menu events also poke the comparison and the undo clean state by hand. The comparison should follow every such change from one place, so nothing gets missed or runs out of order.

Right now the comparison setup loops over saveMode22_, saveMode36_, saveAllData_, c698pFix_, iconAttribute06_ and iconAttribute0C_ and connects each clicked signal to compareLink_->CompareSoon(). This works only because ConnectControls connected the window's own handlers first, so the options are already set when the comparison runs. It is a hidden ordering dependency. It also means any new way to change options, such as applying a profile on PhoneConnected, has to remember to notify the comparison itself. The phone paths have the same problem: RestorePhoneBackup, PhoneDisconnected and SaveToPhone each call compareLink_->PhoneMenuChanged(), and RestorePhoneBackup and SaveToPhone adjust undoStack_ directly.

I am moving these changes into the document. Option clicks go through ChangeOptions, and phone events become document_.PhoneMenuReplaced(), PhoneMenuUnknown() and WrittenToPhone(savedAt). The comparison probably then hears about them from the document itself, so the per-control loop and its QCheckBox/QRadioButton includes can go. Tests should pin down three things. Toggling any option refreshes the comparison exactly once. A profile applied on connect refreshes it too. A save to the phone still marks the document clean only when no edit happened during the transfer.